Tests check that helpers like write_png_rgb, read_picture, to_palette and write_atomically succeed by comparing the returned `.message` to an empty string. That is wordy and spreads through many test files. When one fails, the output is a bare string mismatch. We want a short, shared way to assert success, with clear failure output.

Today every call site in the tests writes something like ASSERT_EQ(write_png_rgb(...).message, "") or EXPECT_EQ(read_picture(...).message, ""). The result type's success test is open-coded in each place as an empty message. That idiom repeats across the probe, boot-logo, rotation and tools-matrix tests. Some calls are long enough that the formatter wraps them over two or three lines. I want a single ASSERT_OK/EXPECT_OK pair in a support header next to the other test helpers. Then each call reads as one line, and the meaning of "ok" lives in one place.

The macros have to keep the ASSERT and EXPECT difference. Some calls run inside helpers like png_rgb, where EXPECT lets the test go on, and ASSERT must still return early. They also have to accept a streamed message, because png_rgb appends `<< path`. Each of these test files needs the new include. Here that means the probe test, where I replace the one write_png_rgb check. The macro itself needs a small check that a failing result makes the test fail and prints the message.